The database layer's statement waits measure time differently from the serial-port code. They count a 32-bit millisecond tick that wraps around, and they depend on signed-difference tricks to compare values across the wrap. The port reader and the COM code already use monotonic steady-clock deadlines, and each keeps its own copy of the helper that turns time left into a poll() timeout. I want one consistent way of expressing deadlines across these waits, with no wrapping arithmetic and no duplicated helper. Behaviour must not change: timeouts, the final-wait cap, the interrupt grace period and progress slices all stay as they are.

Today StartWait sets DeadlineTick to GetTickCount() plus the timeout, capped by FFinalWaitMs when that is set. WaitSocket loops on it. It returns once TickReached says the tick has passed, and it polls in slices of at most ProgressSliceMs. When the stop or reload fd becomes readable, it pulls the deadline in to the end of the InterruptGraceMs grace period, but only if TickBefore shows that this comes earlier. All of this is modular uint32 arithmetic. It works only because of the int32 casts, and it reads nothing like the steady_clock deadlines the port code uses. Meanwhile PollTimeoutMs exists twice, once in the port reader and once in the COM code, each with its own file-local TClock alias.

I will move TClock and PollTimeoutMs into one shared infra header that all three places include, and drop the local copies. The database wait then keeps a TClock::time_point. StartWait adds a milliseconds duration to now. The loop compares now >= wait.Deadline. The slice becomes std::min of the time left and ProgressSliceMs, and the explicit TClock::duration template argument is needed because the two durations have different types. The grace rule becomes a plain std::min of the current deadline and now plus InterruptGraceMs, so an interrupt can only shorten the wait, never extend it, just as TickBefore guaranteed before. I could keep the tick and only share the poll helper, but the point is to have a single deadline idiom. A steady clock also removes the wrap question altogether.

There are some details to watch. Passing the slice through PollTimeoutMs rounds it up and clamps it, so poll() no longer wakes a fraction of a millisecond early and then spins once more. A zero timeout still returns immediately through the now >= Deadline check, with Interrupted deciding between Interrupted and TimedOut. A default-constructed TCallWait now holds the clock epoch rather than 0, but StartWait always assigns it. The header field changes type and the header has to include the new file. The Thread.h include should go if GetTickCount was its only use here, which I need to confirm. DeadlineAfterMs in the COM code stays where it is, but it has to pick up TClock from the shared header.

Tests should pin down the following. A wait with no activity returns TimedOut no earlier than its timeout. FFinalWaitMs caps the deadline. An interrupt that arrives early ends the wait as Interrupted after roughly the grace period, and one that arrives near the deadline does not push it later. FProgress still runs at least once per slice.